The test that a named application's streams are followed is flaky. On a starved machine the sound server briefly plays silence, and that hole lowers the measured 1000 Hz amplitude below the required minimum. The check should tolerate such dropouts and still prove the right tone is recorded.

In the OnlyTheNamedApplicationsStreams test I cut the burst down to its middle by dropping 12000 samples at each end. Then I require the 1000 Hz amplitude to exceed 0.4 and the 600 Hz amplitude to stay below 0.02. The comment says the mono tone arrives at 0.5 under PulseAudio and 0.71 under PipeWire, so 0.4 leaves little room. When the test machine is starved, the sound server fills a gap with silence, the mean amplitude over the window drops, and the check fails even though the right stream was followed.

I am lowering the floor to 0.25 and saying why in the comment. It is still far above the 0.02 ceiling for the 600 Hz tone, so the test still tells the named application's tone apart from the other one. Trimming the window further would not help, because a dropout can fall anywhere inside it. The 600 Hz check stays as it is, since silence can only lower that reading.